The data module should be handed the prompt it asks the user through, rather than reaching for a global one. The shared test fixture that opens a store still builds the module the old way, so it must keep compiling and working once that prompt is required.

Today OpenStore builds its TDModulo from the alias config and the folder alone, then calls AbrirTablas. TDModulo is about to take a Prompt& as well, and the import functions also take one, so this fixture has to supply something. Tests using OpenStore probably install their scripted prompt only after the fixture exists, so passing a fixed prompt would lose their scripting. A forwarding InstalledPrompt, which calls whatever prompt is installed at the moment of each call, keeps that late installation working. DataFolder, the benches and the window setup take the same approach.

The fixture owns the InstalledPrompt as a member. Members are built in declaration order, so I declare it before config and modulo; the reference is then valid when the module is built, and the prompt is destroyed after the module. A test should open a store through OpenStore, then install a scripted prompt, and check that the module's questions reach that scripted prompt.